If the window manager never maps the startup splash, it never paints exposed. Its timer never starts, so the splash stays up for good and swallows the operator's first press. The splash should still end by itself in that case, after a longer wait than the normal four seconds.

Today the constructor makes a single-shot QTimer with a 4000 ms interval but does not start it. paintEvent starts it only once, guarded by m_bTimerStarted, and only when windowHandle() exists and reports isExposed(). That keeps the four seconds counting from when the operator actually sees the picture. If the window is never exposed, though, nothing ever starts the timer and OnTimer never runs. The obvious fix of starting a 4000 ms timer in the constructor would bring back the problem the comment warns about, where frame building eats the time. So I start the timer in the constructor with a longer fallback, kUnshownMs at 15000. On first exposed paint I restart it with kShownMs at 4000. QTimer::start(int) resets a running timer, so the switch is clean.

The header comment on Timer() needs updating too. A test should check that an unexposed splash hides after the long interval and that an exposed one hides 4000 ms after its first paint.